The MIDI file reader refuses many real files. Common players keep the last channel status going across a meta or system exclusive event, even though the file format says such an event cancels running status. Files that rely on this stop with "a data byte where an event begins, with no status to repeat". These files should be read the way players read them, and the tool should say in its warnings how many events this affected. Error messages also give an unclear byte position. Each error should name the offset, counted from zero, of the byte where reading stopped.

ByteSource::Fail prints m_offset. Byte increments m_offset after each read, so that number points one past the byte that caused the failure. When the file ends early, though, the offending position is the byte that never arrived, and that is exactly m_offset. So one change to the message text cannot fix both cases. I'll add a private FailAt that takes an explicit offset. End of file in Byte passes m_offset, and Fail passes the offset of the byte read last, clamped to 0. The message becomes "(at byte offset N)".

In ReadTrack, `running` is reset after system exclusive events and probably after meta events as well. A following data byte then fails. I could simply stop resetting `running`, but that would hide the non-standard reading. So I'll track a separate last_channel_status, set each time a channel message is read. When a data byte arrives with `running` at 0 but a channel status is still remembered, I'll resume that status and count it. A data byte before any channel status in the track still fails. ReadTrack needs to write both counters, so it should take the MidiTimeline instead of only the left_out pointer, and its callers need updating. MidiTimeline gains running_status_resumed. The tool adds a warning and a midi_input_left_out summary field.

The tests should pin down these cases. A track with a note, a text meta event, a resumed data pair, a system exclusive message and a second resumed pair should give three messages with the right words, two resumptions and one left out. A stray data byte should report offset 23, and a bare "MThd" should report offset 4.